When the companion tool closes card-maker windows before starting a new one, it returns as soon as each window has disappeared, or when its wait runs out. A program can keep running after its window is gone, so the next card maker may start beside the old one. A program that ignores the close request is simply left running. The closer should return only once the program that owned each closed window has actually ended. A program that refuses to close should be forcibly ended, with a log line, but only if it is one of our companion programs.

Today `CloseMatching` in the X11 closer finds the windows whose titles match and sends each one a close request. It then loops until every window `IsGone` or a single deadline of `wait_` passes. All the code knows about is windows. There is no notion of the process behind a window, so a card maker that tears down its window and keeps working for a second still overlaps with whatever is launched next. A program that ignores `WM_DELETE_WINDOW` just keeps its window until the deadline, and then the closer moves on as if nothing happened.

The cause is that the closer tracks the wrong thing. To wait on the process, I first need its pid. The usual source is the `_NET_WM_PID` property on the window, so the X session should intern that atom and read it as a 32-bit CARDINAL. A missing or malformed property gives 0. I also want an `OwnerOf` entry point so a test can check that the pid read from the window is the one we forked. After asking a window to close, the closer waits, under the same deadline, until the window is gone and its owner has ended. I could just wait longer for windows, which the existing loop seems to invite, but a fixed sleep never proves the program is gone.

Checking whether a pid has ended belongs in a small shared module next to the closer. I'd put `ProcessEnded`, `ProgramFileName` and `IsCardMakerProcess` there. One edge case matters: our own forked children become zombies until reaped, so a zombie has to count as ended. Pid 0, which is what an unknown owner gives, should count as ended too, so a window without the property never blocks the closer. Deciding which programs may be forced to end is a policy, so I'll pass it in as a third constructor argument, a predicate on the pid. Production can then hand in something based on the program's file name, and tests can hand in a lambda.

When the deadline passes and the owner is still alive, the closer ends the process only if that predicate says it is a companion. It probably does this with a signal, hence `<csignal>`. It should write one log line that contains the pid. If the predicate refuses, the closer stays silent and leaves the program alone. Ending a process that isn't ours would be worse than leaving a window open. The return value should still count the windows the closer acted on.

The test window program needs two new knobs, read from the environment: one makes it linger for a while after its window closes, and one makes it ignore close requests. That program must also set `_NET_WM_PID`. This file's `ShowWindow` gets an optional list of environment pairs that it sets in the child before `exec`.

The tests should pin down four things. First, with a lingering maker and a generous wait, `CloseMatching` returns 1 and the process has already ended by the time it returns. Second, with a stubborn window and a predicate that says no, the process survives and nothing is logged. Third, with a predicate that says yes, the predicate is asked exactly once with the stubborn pid, the process ends, the single log line mentions that pid, and no card-maker windows remain. Fourth, a separate `ProcessState` test checks that our own pid is running, that pid 0 counts as ended, and that an unreaped child counts as ended both before and after `waitpid`. It also checks that `ProgramFileName(getpid())` names the test binary and that the test binary is not taken for a card maker.